Reading alert logs fails when the directory passed on the command line has characters that Windows-1252 cannot represent, such as letters from other scripts. The path is converted to the ANSI code page as soon as it is read, so it no longer names the real folder, and the search or the file opens miss it. The folder given by the user should be found and read exactly as the system names it. Error messages and the list of skipped files should still show the directory readably in the console's ANSI output.

Today the argument parser turns the directory argument into Windows-1252 with `Utf8ToAnsi`, so `TArguments::Repertoire` holds an ANSI string. `LitTracesAlertes` builds `prefixe` from it and, to open files, rebuilds a system path through `platform::SystemPath(prefixe)` into `prefixeSysteme`. That round trip can't restore characters that were lost during the first conversion, so for such folders the path is wrong before any search begins. The fix has to start at the parser: it should keep the directory in the system's own form, through `platform::PathArgument`, and the comment on the field should say so.

With the directory already in system form, `prefixeSysteme` has no purpose. I can open each file as `prefixe + fichier.SystemName`, which keeps the rule that files are opened by the names the system gave. I move that comment onto the line where the path is built. `FindFirst` also receives `prefixe + "Alertes*.log"`, which is now system text rather than ANSI. I still need to check that `FindFirst` takes a system-form pattern. `file_size` gets the same `Chemin`, so sizing and opening use the same path.

The text that reaches the user is ANSI, so those spots now need an explicit conversion. `MessageRepertoire` converts the directory with `platform::SystemTextToAnsi` before adding it to the message. The entries pushed to `ignores` do the same for the directory part, while `lecture.Nom` keeps using the ANSI `FileName`. Other callers of `LitTracesAlertes` or `MessageRepertoire` probably also pass ANSI today, and each needs a look. A test should read a folder whose name is outside Windows-1252 and check that its logs are found and sized. A second test should check that a failing directory and a skipped file still produce readable ANSI text, and that plain ASCII directories behave as before.